The value encoders (linear, log, fader, switch, enum, choice, mask-bit, refuse, handler prologue and the like) can only build the one pending message that lives inside the shared state. Every caller, from strip commands to FX commands, is tied to that single slot. Nothing can be encoded into a separate message, and tests cannot exercise an encoder against a message of their own. The encoders should work on whatever message the caller hands them. Everything the console receives, and every refusal the user sees, must stay exactly as it is now.

Right now every encoder takes a SharedState and reaches into state.Pending on its own. In the encoder file, SetRangeValue is typical. It checks the verb through VerbIs(state, ...), sets the address, expected answer, types and float on state.Pending, and on a failed read-back calls WriteNothing(state), which clears state.Pending. In the strip command file, ApplyRow, ApplySolo, ApplyLink, ApplySendTap, ApplyMaskBit and ApplyLadder all call these encoders with just the state. DoStripCommand and RunLoop reset the message with RunHandlerPrologue(state). So the shared state is the only place a message can be built, and the message an encoder writes to is hidden inside its signature.

The fix is to make the message an explicit parameter. Every encoder gets a PendingMessage& and works only on that. The small helpers follow: VerbIs and IsStepVerb take the message, and WriteNothing clears the message it is given. I keep SharedState as a parameter wherever the encoder still needs it. ReadBackFloat reads the console's current value from the state, and ReadValueWord and AcceptFloat take both, so they probably need the state for more than the message. RefuseValue also keeps both, probably because a refusal is reported through the state as well as voiding the message. RunHandlerPrologue only resets fields of the message, its types, step and ready flag and the value a previous send left behind, so it takes the message alone, with its optional type-tag argument ("f" in the test) kept as it is.

At every call site in this file I pass state.Pending. StripCall also carries its own message reference, call.message, and ApplyRow already reads call.message.Action and sets call.message.Address. It is tempting to hand that in instead. But whether call.message always refers to the same object as state.Pending still needs a look, and this step should not change which object gets written. Passing state.Pending keeps the behaviour identical, and switching to call.message can be a separate, deliberate decision.

A few places need care. In RunLoop the prologue runs at the start of every pass, because the previous send leaves its own type tags and value behind. It must keep resetting the same message the following encoders write to, so that call gets state.Pending too. ApplySendTap first encodes the enum and then refuses a tap above the strip's TapChoices - 1. Both calls must name the same message, or the refusal lands somewhere else. The Gain case's toggle refusal, the Name and Icon step-verb refusals, TakeChoice for icons and SetWordChoice for choice rows all move the same way. The only layout change is a long SetLinearValue call for the headamp trim, which wraps onto a second line.

Other callers change in step. The FX command code passes state.Pending to SetChoiceValue, StepWithinChoices, SetSwitchValue, SetLogValue, SetLinearValue and RefuseValue. The encoder tests' Encode helper and the HandlerPrologue test call RunHandlerPrologue(rig.State.Pending), and the number cases pass s.Pending. Any remaining callers elsewhere in the project must follow, and the compiler will point them out, since the old signatures go away.

For tests, the existing expectations should pass unchanged. These include the type tags and step kind by verb after the prologue, the prologue's ready flag, the "f" override, and the sent addresses and values for linear, log and fader sets and steps. I also want a case where a step finds no value to read back, to check that nothing goes out. A further test can hand an encoder a message that is not state.Pending and check that it writes there and leaves the shared pending message untouched. That pins down the new contract.